Numbers that users type, in command-line words and setting fields, are checked in ad hoc ways. The errors cannot tell malformed text from a number that is too large or too small. I want one strict, shared check that tells the two apart, so messages can say which.

Today this header offers only ParseDecimal64 and ParseHex. Both are lenient. ParseHex stops at the first non-hex character, so "0x" reads as 0, and it saturates at UINT32_MAX, which makes it unfit for checking what a user typed. The DPI settings checker has its own local Number helper. It refuses any text longer than nine characters as "not a whole number", so an overlong but valid number gets the wrong message. I'll declare ParseWholeNumber(text, low, high, hex) with an inclusive range. It returns a WholeNumber whose status is Ok, NotANumber or OutOfRange, and an explicit bool for callers that only need Ok. Returning a status lets each caller word its own message. The settings check and, probably, the tool's command-line handling can then share it.

The edge cases are these. Empty text and a lone "-" are not numbers. The minus sign is only allowed in decimal. Hex takes either letter case. A digit string far past the int64 range must still be reported as out of range, but only if every character is a digit. Tests should pin all of these down, along with both ends of the range being inclusive.